When a plugin package is refused, the error carries only an English sentence. A page that shows installation errors has nothing stable to branch on, so it cannot word each case itself. Every refusal should say which case it is, along with the file or limit involved. File-system failures should stay as they are.

Today `install_plugin_package` and the copy helpers build `CoreError::plugin` with a formatted message and nothing else. A caller that wants its own wording for "not a folder", "host API mismatch", "symlink", "too many files" or "too large" would have to parse that text. I want each refusal to attach a `reason` field through `.with`, plus the detail the page needs: `file` for links, special files and entry problems, `limit` and `limit_bytes` as 64-bit integers, and `required`/`provided` for the host API. I'll keep the existing message text so the command line reads the same. A small helper can pair the plugin error with its reason so the call sites stay short. Errors from `CoreError::io` get no reason, which lets the page tell a refused package from a disk problem.

The header comment on `install_plugin_package` should list these cases. Manifest refusals (`manifest_missing`, `invalid_manifest`, `manifest_value` with `field`) probably come from the manifest reader, and I need to check that it sets them. The refusal test should compare the whole error, fields included, for each case. That covers an empty package, a cut manifest, a bad version, links, deep links, fifos, over-count, over-size, bad names, bad UTF-8 and a digest mismatch. For cases where the reader's own words follow the message, comparing only the prefix is enough.